Several test files each read fixture data from the test data directory in their own way. Some build the path by joining strings and some use std::filesystem. Two of them also parse the two-byte-length-prefixed datagram capture format separately, one into byte vectors and one into strings. The parsers differ: only one of them stops when a length runs past the end of the file. The QUIC Initial reader test is one of these files. It should load its RFC packets and Chromium captures through one shared test helper, so the file format is understood in one place and behaves the same in every test.

At present the QUIC Initial reader test has two local helpers. readFile opens TOVRIN_TEST_DATA_DIR plus "/" plus the name in binary mode and reads it into Bytes. readDatagrams walks that buffer and reads a big-endian two-byte length at each offset. If that length fits, it copies the datagram out and moves on. If it does not fit, it breaks. PublishedClientInitialsDecryptToTheirPlaintext uses readFile for the plaintext and the two RFC packets. ChromiumCapturesYieldTheirNamesInEitherOrder uses readDatagrams on both the v4 and the v6 captures.

The flow tracker's NamedFlowTest repeats the same loop over a std::string. It uses substr, which quietly clips an overlong length instead of dropping that datagram. So the same file format is parsed two ways with two different edge behaviours. The real-client test and the DNS answer test each have their own third copy of the file read, built with std::filesystem.

My plan is to move both operations into a shared support header, support/TestData.h. It provides testData(name), which returns the bytes of a file under the data directory. It also provides datagramsOf(bytes), which splits an already-loaded buffer into datagrams. I keep the split separate from the read so that reading a file and parsing the format stay independent. It also lets a test frame in-memory bytes if it ever needs to. In this file I bring both names in with using-declarations. Call sites become testData(name) and datagramsOf(testData(name)). The fstream and iterator includes go away here and in the other files that stop opening files themselves. The flow tracker test converts each datagram into its string form with emplace_back over the datagram's begin and end. The DNS and real-client tests call testData with the "captures/" prefix.

The shared datagramsOf should keep this file's stricter rule. A length that runs past the end stops parsing instead of yielding a truncated datagram. A trailing single byte is ignored. An empty file gives no datagrams. For the flow tracker this is a small behaviour change, but only on malformed captures, which the fixtures should never be. One thing to check is that a missing file still shows up clearly. Today it just reads as empty, and then the size assertions catch it. The 1162 and 1200 byte checks and ASSERT_GE on at least two datagrams keep doing that job.

The existing assertions should already pin the helpers down. The plaintext must be exactly 1162 bytes and each RFC packet exactly 1200 bytes. The first Chromium datagram alone must still need more. All the datagrams together must yield "blocked.example". If the new helpers mis-frame anything, these fail.